The editing control has no styles. Cells are painted in fixed colours. The focused row does not look different from the others, and the incremental-search match is not highlighted. Users cannot give the control Content, Background, Selection and Inactive styles through Styles(). They also cannot take over drawing a cell through an OnCustomDrawCell event, or ask for flicker-free drawing with BufferedPaint.

Wanted: cells and background take their look from these styles. Anything left unassigned falls back to the control's font and its look-and-feel colours. The selection look is Selection while the control or its editor has focus, and Inactive otherwise. Any style change re-lays out and repaints the control.

Today all painting goes through TcxEditingControl::Paint and a virtual PaintCells that takes a canvas. There is no object that carries a look. Each TcxEditCellViewInfo owns its own TcxCustomEditViewData through a unique_ptr, and InitProperties rebuilds it whenever the properties change. BehaviorChanged just calls Invalidate. So nothing decides what colour or font a cell should use, nothing follows focus, and there is no hook for custom drawing. Each cell also keeps a private view data, even when every cell of an item uses the same resolved properties.

I want the look to live in a styles object, TcxCustomControlStyles, built on TcxStyles. It has four indexed slots: Content, Background, Inactive and Selection. GetDefaultStyleParams fills the unassigned values. The font comes from the control. The colours come from the look-and-feel painter, falling back to cxCustomLookAndFeelPainter when the control has none. GetSelectionParams picks Selection or Inactive by IsFocused. ItemChanged asks for a layout with styles, but not while the control is destroying. Assign copies the four slots before calling the inherited Assign, then signals a change once.

Painting moves out of the control into a TcxCustomControlPainter owned by the view info, and PaintCells goes away. The painter first offers each cell to OnCustomDrawCell. If the handler does not report done, the painter draws the editor view and, where the view does not paint its own content, the text. Each cell can be clipped out after drawing, so the background fills only what is left. Buffered mode draws onto a bitmap the size of the control and copies it to the canvas at the end. The bitmap and its canvas are declared so they are destroyed in the right order. I prefer this to growing PaintCells, because a descendant can override PaintEditCell or SaveAndApplyViewParams without copying the whole loop.

Each cell gets a GetViewParams, which returns the control's background in the base class, and keeps the resolved params. The incremental-search highlight uses inverted colours through cxInvertedColor, which resolves system colours before flipping all 24 bits. It applies only on the focused record of the item being searched, and only over the first IncSearchLength characters. Cells also gain a height. An auto-height cell measures its item's height. Any other cell uses the view info's DefaultEditHeight, the tallest default editor among the items. RefreshCellParams reports whether the height changed; when it has not, the cell is repainted. The view info tracks background and selection params, and UpdateSelectionParams refreshes the selection params when focus moves. That is why BehaviorChanged becomes a real method and why I add SelectionLookChanged. A FFullRepaint flag makes sure the whole client area is painted after a layout change.

The view data now comes from the item. The cell exposes a raw pointer to the item's shared view data and keeps its own only for properties other than the item's resolved ones. The container therefore has to reset its shared view data wherever its resolved properties stop being valid: in its destructor, when the properties class changes, and in PropertiesChanged. Otherwise cells could point at freed data. The display text comes from the properties' GetDisplayTextOfValue, so the test properties need to override it.

The test should pin down the colours on screen. It needs a fixture that assigns yellow Content, navy Selection and gray Inactive styles. The test list should show the selection on the focused record's row and re-lay out when the focused record moves. The test then captures the list with PaintTo and samples a background point of a cell away from its text. It should check that unfocused rows are Content, that the focused row is Selection while the control has focus, and that the focused row turns Inactive once focus leaves.